Extracted or generated files may currently be written over something already at the target path, or through a link placed there. Writing should produce a fresh file only. When a write cannot be completed, no partial file should be left behind, so callers can tell success from failure.

Next to ReadWholeFile and IsContainedRelativePath in this file there is no matching helper for writing a file, and I probably need one for archive or manifest output. Opening an existing path, or a link planted there, would let a write land on something outside our control. I'll open with CreateFileA using CREATE_NEW and no sharing. That fails when anything already sits at the path, which is the guarantee the header comment promises. It avoids a separate exists-check followed by an open, where the path could change in between.

I'll hold the handle in ScopedHandle. Success needs WriteFile to return true, the written count to equal contents.size(), and CloseHandle on the released handle to succeed. On any failure after the file exists, I call DeleteFileA so no partial file remains.

The static_cast to DWORD is a limit: contents over 4 GB would be truncated, and the size check would then fail. I mark the function [[nodiscard]] so the compiler warns when callers ignore the result. Tests should cover these cases: writing to a fresh path gives the exact bytes; an existing file makes the call return false and leaves that file unchanged; an empty string produces an empty file.